Several main-window test suites (document lifecycle, report windows, clipboard and find, main window) each repeat the same setup. Each builds a temporary directory, points the program path at it, discards the language table, installs scripted dialogs and tears all of it down again. Each also keeps its own copies of helpers that list an outline as indented captions, find a node by caption, read a file's bytes, and build an outline from indented lines. These copies have already drifted apart. I want one shared fixture so every window test starts from the same state and uses the same helpers.

Today the document lifecycle test derives from QObject and holds its own m_dir, m_window and m_dialogs. Its init() creates a QTemporaryDir, calls setProgramPathForTests on a "quillnest" path inside it, calls discardLanguageTableForTests, and installs ScriptedDialogs. Its cleanup() resets the window, clears the user dialogs and resets the program path. It has two private helpers. captions() turns an OutlineTree into lines indented two spaces per level. bytesOf() reads a file or returns an empty array. The report windows, clipboard/find and main window tests carry near-identical setup and their own versions of these helpers, named variously outline, find, node and currentOutline.

The problem is duplication that has started to diverge. The outlineOf builders differ. One reads "caption=percent" into cumplido. Another reads "caption|body" with an expanded "+" marker. The report test builds its tree with a third, ad-hoc loop. Any change to how a window test must be prepared would have to be made four times. The cure is a MainWindowTest base class in a shared window_fixture header. Each suite then derives from it and drops its private members.

I'm choosing a base class over free helper functions because the state (m_dir, m_window, m_dialogs) must live in the test object. Qt Test runs slots on that object. A base with setUpWindowTest() and tearDownWindowTest() keeps each suite's init() and cleanup() as one call. Suites that need extra setup can still add it around that call, as the report test does for its browser factory and the clipboard test does for clearing the clipboard. I'm not turning the setup into init() and cleanup() slots on the base, because derived suites need to extend those slots. Explicit calls keep the ordering visible.

In this file the changes are mechanical. I include window_fixture.h instead of scripted_dialogs.h and derive from MainWindowTest. I drop the local captions and bytesOf and call the shared outlineLines and readBytes instead. The local path() helper and defaults() stay, because they belong to this suite. path() relies on m_dir, which now comes from the base, so the base has to expose it, and m_window and m_dialogs, as protected. The shared outlineLines must produce exactly what captions did, two spaces per level, because assertions such as {"B", "  C"} depend on it. readBytes must keep returning an empty array on a read failure, or the startsWith check would behave differently. The shared outlineOf takes the record template as an argument, here newItemRecord(). It has to cover both the "=percent" and "|body"/"+" notations so the other suites can keep their inputs unchanged.

The program path detail needs watching. This file set it to path("quillnest"), which is m_dir->filePath("quillnest"), the same as the other suites. A single fixture can therefore reproduce it exactly. Cleanup order also matters: the window has to go before the dialogs are uninstalled and before the program path is cleared. The fixture should keep the order of m_window.reset(), then setUserDialogs(nullptr), then setProgramPathForTests(QString()).

No behaviour under test changes, so the existing assertions are the check. The lifecycle, autosave, save-as overwrite, failed-recovery and save-node tests should still pass unchanged against the shared helpers. The report test's dated items need a look too, now that dates are applied in forEach order after outlineOf builds the tree. That order matches the item order, because forEach walks depth-first in document order, which is probably how the old loop assigned them.